Slideshow pictures that keep transparency in their palette lose it when a class of pictures is fitted, because the class is converted to RGB. Each picture class should also record its pictures' format and keep that palette transparency, so renders look right.

Today `write_class_lists` pushes a `ClassInput` carrying only the list, the class's orientation and its start offset in microseconds. The final run then has nothing to tell it which decoder reads the class, or that one of its pictures keeps transparency in a palette. Converting such a class to RGB before fitting drops that transparency. The header reader probably already sets `palette_alpha` on each picture, and `ClassInput` is gaining `format` and `palette_alpha` fields, so this function just has to fill them in.

The flag belongs to the class, not to a single picture, so I set it when any member index in `picture_class.members` points at a picture with `palette_alpha`, using `std::any_of` from a new `<algorithm>` include. I take the format from `picture_class.format`, since one decoder reads the whole class. The graph-building code that reads `ClassInput` still needs a look, to check it makes flagged classes RGBA before fitting. A test should check that a class where only one member has palette transparency comes out flagged, and that a class with none does not.